After a pupil hands in a test paper, a wrong row shows only a cross. The pupil sees neither the right answer nor why a common wrong answer is wrong, even though the bank keeps notes on typical mistakes. Wrong rows should show the right answer and, when it fits, that explanation, so the pupil learns from the mistake.

Today TestPaper::compose draws ten sound records and keeps their numbers and records. handIn then passes the expected answers and problem texts to GradePaper, which gives back marks, a score and an input hint. The mistake notes stored beside the bank are never read. I want the notes read during compose, together with the records, and kept per problem. That way handIn explains from the notes as they stood when the paper was composed, and a bank edited later cannot slip in. I'll add an array m_notes of QList<MistakeNote>, indexed from zero like the rows, while m_records stays one-based. I'll fill it from NotesOfRecord with each drawn record number, and hand it to GradePaper as a new defaulted argument so existing callers keep compiling.

In GradePaper each wrong row gets its right answer text, empty when the stored answer cannot be read. It gets an explanation only when that row has no input hint, because a line typed with a Chinese input method says nothing about the method behind it. The tests should pin down several cases. The typical wrong line, its value and an equation form should all match a note. A different mistake, an empty answer, an input-method line and a stored percentage should get no explanation. Right rows should stay empty. The window also needs a label under each row that shows the right answer after the hand-in.